Several statements across the player engine, the debug report writer and the report tests run past the project's line-length limit, so the formatting check flags them. I want these spots brought within the limit and kept readable, with no change to what the player does or what the report prints.

In `MPVPlayerReport::writeDebugInfo`, the video "Size:" entry is one streamed statement. It nests two `text()` lookups, for "video-params/dw" and "video-params/dh", inside a `QStringLiteral("%1x%2").arg(...)` call, and that is too long for one line. The statement is already broken over three lines, and it still does not read like the single-line entries around it. I could hand it to the formatter and accept a deeper wrap, but pulling the two lookups into `width` and `height` const QString locals is clearer. It lets the stream statement fit on one line again, in the same shape as the Codec, Duration and FPS lines. The output stays the same: the same properties, the same format string, and the same order of arguments.

The other long lines need only plain wrapping. These are the `video-aspect-override` setProperty call in `applyZoom`, the lavcac3enc `af add` command in the `transcodeToAC3Enabled` setting, and the `ASSERT_TRUE` message in the eac3 passthrough report test. Since nothing should change in behaviour, the existing report tests, such as `MPVReportTest`, are the guard. Any check on the "Size:" line's text should pass unchanged, including when the dimension properties are unavailable.